Writing a set of files that share one name — split archive volumes, or a multi-part output — over an earlier set is not crash-proof. The set's own name is renamed into place last, but the other parts are overwritten first. If the process dies in between, the old set is left half replaced: new parts beside the old main file, and the old parts are gone for good. A killed run should leave either the old set whole or the new one whole. The next run of any kind, on finding a dead run's leftovers, should restore whichever state applies.

Today both commit paths rename each temporary part onto its numbered or secondary name with MoveFileExA and MOVEFILE_REPLACE_EXISTING, collecting the placed names. The main target goes last. On an in-process failure they delete what they placed. That restores nothing: the earlier parts those renames overwrote are already lost. If the process is killed, even that cleanup never runs, and the folder ends up holding a mixed set. The temp-file machinery in this file already sweeps dead owners' files by their owned temporary names. So there is a way to recognise leftovers from a dead run, but nothing that records intent.

My plan is a small transaction object in this file, SetReplacement. Begin takes the other targets and the last one. For each other target that exists and is not a directory, it gives the file a second name beside it, using an owned temporary name with a "kept" prefix. It uses a hard link where the file system allows one. On EPERM, EMLINK, ENOTSUP or EOPNOTSUPP it falls back to a byte copy that carries the mode. It then writes a journal beside the last target under a "setj" owned name. The journal records the last target's device and inode (or zeros if it is absent), a keep line per kept copy, a new line per target that did not exist, and a closing "end". Finish drops the copies and the journal, and Undo puts each copy back or removes the new names. The destructor calls Undo, so an early return cannot leave things half done.

I rejected moving the old parts aside by renaming before placing the new ones. In that window the old set would be gone with no way back. A link keeps the old parts under their own names the whole time. Recording the last target's identity avoids a separate "committed" marker. On replay, the last target counts as replaced if it has a different inode. If it had no recorded inode, it counts as replaced if it now exists.

Replay runs where dead owners' files are already handled, in RemoveDeadOwnersFiles and SweepFolder, and it runs before the kept copies would be swept as ordinary dead files. A journal is trusted only if it is a regular file owned by the current user. It must also be complete: the head line, then a "last" line with four fields, then "end". An unfinished journal means no target was touched yet, so it is simply removed. Paths go into space-separated fields, so I escape backslash, newline and space.

Some edge cases need care. A target may still have a kept hard link while the target itself is still there, because rename does nothing when both names are the same file. In that case PutBack just unlinks the copy. If Begin fails partway, the copies already made are unlinked and the last error is kept. If no other target exists, nothing is kept and no journal is written. The two callers change to build the list of other names, call Begin before any rename, call Undo on failure and Finish after the last rename. The split committer's volume callback then uses the names list.

A test should simulate a dead owner's kept copy and journal in three states: unfinished journal, last target not replaced, and last target replaced. It should check that the old content comes back and the new parts go only in the second state, that the new set stays in the third, and that nothing is touched in the first. In every state the kept copy and journal should be gone afterwards.